In a large group, renaming, deleting or pasting a single bookmark makes the item pane rebuild and re-sort every row, so each small edit is as slow as opening the group again. The pane should instead move or insert only the affected row. The rows must still come out exactly as a full re-sort would give them, for both name and URL order, each naming the right bookmark. The current bookmark must stay selected while it is still shown, and the name column must still widen when a new name is too wide for it.

Today every document update reaches the item pane as a full refill. The refill rebuilds the row list for the current group, sorts all of it with SortIndicesNoCase on the active column, sets the item count (switching to the report style while it does, because the icon views place every row as the count is set), and recomputes all three column widths. That is fine when a group is chosen, but a rename, delete or paste of one bookmark pays the same cost. In a group of thousands that cost shows on every keystroke-level edit.

The plan is to give the pane its own update handling. For an Items hint it tries to patch the existing order, and it falls back to a refill for every other hint kind or when patching gives up. The hint already carries the removed indices, the changed indices and a count of bookmarks added at the end of the store. So the patch drops the removed rows and renumbers the ones that remain. It takes the changed rows out and collects them with the newly added indices, keeping only those in the current group. It then places each one by the same CompareRows comparison the sort uses. Each placement shifts part of the vector, so past a limit (I'll use 64) a refill is no slower and is simpler. I prefer this to re-sorting the whole vector with a cheaper comparison, because the point is to avoid touching every row at all.

The selection needs care. If the selected row names the document's current item, I remember that store index, renumber it through the same removals, and reselect its new row afterwards. A deleted current bookmark leaves nothing selected. Setting the row count with flags that keep scroll position is probably needed too, which is why the count-setting code becomes a small helper shared with the refill. Column widths still have to grow when a changed name is wider. That means the automatic width per column must be reachable from outside, so a test can compare against it.

The test has to pin down that patching and sorting agree. For each case I fill G with alpha, bravo, charlie and delta (URLs chosen so URL order matches name order) plus a bookmark in H. I pick an order, select a row by name, and make one change. The changes are a rename that moves a row to the end, a rename that moves a row to the front, a rename under URL order that must not move, a delete, and pastes whose names and URLs land in the middle. I check the visible names. Then I reissue the same arrange command and require identical row indices, which proves the patched order equals a fresh sort. I also check that each index names the expected bookmark, so stale renumbering can't hide. Finally, the selected row, the document's selection name and its itemIndex must all agree, or there must be no selection after a delete.

Two awkward cases get their own checks. One is a bookmark cut from H and pasted into G. It is removed and added in the same operation, so the indices of rows after it shift down and it arrives last in the store. Expected rows are alpha, delta, other with indices 1, 0, 2, and the selection stays on index 1. The other is an 80-character rename, after which the first column must equal the pane's automatic width.

Between cases I reset the document's marks, since a delete's undo state probably holds Paste back for the next case. Building the cases table needs std::function for the change lambdas and std::find to locate the row to click, so the test file gains the algorithm and functional headers.